The end-to-end tests can only wait for the viewer's main window. They cannot wait for a dialog or a floating toolbar, or confirm that one has closed. A window can also exist before it is on screen, so keys and clicks sent too early get lost. The code that finds a toolbar's handle lives inside one test program, where no other test can use it. Each program also runs every widget style in one go, which brings it close to the time limit. Setting BIX_E2E_STYLE ("default" or a style name) should restrict a run to that one style. When it is unset, both styles still run.

Today the helper file has one way to wait for a window: the waitForWindow in its anonymous namespace. It polls findWindow until the window appears, the deadline passes, or the owning process stops running. Viewer::start uses it to find the main window, and only the title has to match. That is not enough for a dialog or a toolbar that has been torn off. X creates the window before mapping it, so a test can find the window, send a key straight away, and have that key go nowhere.

So Viewer needs its own waitForWindow that returns a window only once it is actually on screen. To tell, I ask xwininfo about the id and look for "Map State: IsViewable", which X reports only when the window and all its ancestors are mapped. I still need to check that Tools carries the xwininfo path and that initTestCase checks for it. The new member would hide the free function with the same name, so an unqualified call inside it would fail to compile. I rename the free function to pollForWindow and update Viewer::start to call it. Its behaviour does not change.

The member loops with one deadline across two stages. It first calls pollForWindow with whatever time remains. If nothing is found, for example because time ran out or the program exited, it returns nothing. If the window is found and viewable, it returns it. If the window is found but not yet mapped, it checks the deadline, waits one poll interval and tries again. Once the deadline has passed, remainingTime is zero, so the last round gets at most one look. A window that never maps therefore ends in nothing, not in a loop that never stops. To close a dialog, tests also need the opposite check, waitUntilGone, which polls findWindow until no matching window remains or the deadline ends. Both default to 5000 ms. A dialog's title is the whole title and not a file name in parentheses, so titleShows does not fit it; I add titleIs, which matches the exact title.

The code that finds a toolbar's handle currently sits in the interlace test: iconRect, sameColour and toolBarHandle. Toolbar tests in other programs will need it, so I move it into the shared helper unchanged and declare it in the header. The interlace test then pulls sameColour in with a using declaration and drops its own QImage, algorithm and cstdlib includes. Here I add algorithm for std::max and std::min, and cstdlib is already included for std::abs. The handle matching keeps its edge handling. It returns nothing when the style draws no marks within the first 40 columns, or when the lower row would run past the bottom of the screenshot. The scan stays inside the window's right edge and the width of the shot.

Because of the time limit, the list of styles moves into stylesUnderTest. With BIX_E2E_STYLE unset, it returns the default style (empty override) and "windows", giving the same row names as before. The value "default" picks only the first. Any other value is used as both the row name and QT_STYLE_OVERRIDE, so the suite can run one program per style. The interlace data function loops over this list, converting each name to UTF-8 for addRow.

To test this, I run the interlace program with the variable unset, set to "default" and set to "windows", and check that the row names and counts are right in each case. A dialog test should open a dialog, wait for it with titleIs, and send a key only after waitForWindow returns. After closing it, waitUntilGone should return true. A key sent before the window maps should no longer be lost.